The decimator module cannot be unloaded after a run that builds the envelope. A host may unload a module between commands. After a decimation with the envelope turned on, the shared library stays resident once the host drops its handle. Its option values can then outlive the module. Triangle marking should still avoid allocating per triangle, but a run must leave nothing behind that keeps the module in memory. A host should be able to load the decimator, run it with the envelope, release it, and find it really gone.

Today `markTrianglePointsInPrism` keeps its hull chain buffers in a function-local `thread_local std::vector<uint32_t> chains[2]`. The point is that they are reused from triangle to triangle without allocating. Because vectors have destructors, the runtime registers thread-exit cleanup for them on the first call. That registration probably keeps the shared object pinned, so dlclose cannot really unload it until the thread ends. On a host's main thread that is effectively never. Only the unweighted path goes through the prism marking, so the problem appears whenever an envelope run marks an unweighted triangle.

I would rather have the caller own the memory than juggle thread-locals. I can add a small `MarkingScratch` struct holding the two chain vectors and pass it by reference through `markTrianglePoints` into `markTrianglePointsInPrism`, which takes the array by reference. `buildEnvelopeGrids` already keeps one `DenseBitGrid points` across its triangle loop, so it can keep one scratch object beside it. Reuse then spans a whole build with no per-triangle allocation, and it ends with the build. Clearing both chains at the start of each triangle stays as it is, so stale hull data from an earlier triangle cannot leak in. A plain static would pin nothing, but it would break if builds ever ran on several threads.

The header needs `<vector>`. Every caller of `markTrianglePoints` has to supply a scratch, including the envelope marking tests, which can make a local one per call. An end-to-end test should load the decimator, run it with the envelope so goal layers are written, and destroy the module. Then a `dlopen` with `RTLD_NOLOAD` must return null, which pins down that nothing left over keeps the module loaded.